Skipping a subtree we don't need, such as deep sub-records under a record, is slower than it should be. Every skipped line is still fully decoded, its id and value converted, and then thrown away. Skipping should cost only enough work to find where the subtree ends. The lines the reader does return must come out exactly as they do now, in both 8-bit and wide files.

Right now `SkipDeeperThan` loops, calling `ReadLine(lookAhead)` until the look-ahead's level is no deeper than `level`. Each call goes through `AssignId` and `ConvertValue` on the pipeline path, or `SplitGedcomLine` on the direct path, so every discarded line pays for decoding. I'll give `ReadLine` a `deepestKept` limit, defaulting to `INT_MAX`, which needs `<climits>` in the header. Lines deeper than the limit are dropped right after cutting and before any decoding. `SkipDeeperThan` then makes one call instead of looping. To filter in one place, both paths should yield the same raw form: the pipeline's `Line` holds `GedcomLineParts`, and the direct path fills it via `CutGedcomLine`. I prefer this to a separate skip routine, which would duplicate the pipeline/direct branching.

On the direct path, the TRLR check comes before the level test, so a TRLR ends input at any level. Whether the pipeline's `Next` behaves the same still needs checking. One-character lines must still be skipped, and at end of input `line.length` must still be 0. Tests should confirm that skipping a deep subtree leaves the same next line as before, on both the pipeline and the wide-file path, and that a nested TRLR ends reading.